The password-protect command has three problems. The password is typed in plain view instead of being masked. A file whose name holds a line break, carriage return or tab is accepted, even though such a name would break the stored record. A pipe or other file that is not regular is also accepted, and reading it can hang the command forever. Both kinds of file should be refused with a clear message before any save dialog or password prompt appears, so nothing is chosen or written for nothing.

In EncryptionCommands, askPassword goes through prompter_.input, so the password shows as it is typed. The prompter's password call is the masked variant, and askPassword should use it. PasAng currently checks only that a file is given. It then opens the save dialog and works out the stored name from displayName of the last path segment, and only after that do the password prompt and BinAngsDL::ProtectFile run. A name with a control character lands in the record's name line and splits it. A FIFO lets the command pass every dialog and then blocks on the first read.

I want PasAng to refuse both cases right after the "no file" check. For the regular-file check I use current.isRegular, which probably comes from the same path facts it already consults. For the name check I move the name computation ahead of the dialog and test it with ang::hasControlCharacters, so AngFormat.h has to be included. The message texts live in BinAngsDL, as notRegularMessage and controlNameMessage, so the library and the command say the same thing. I add the same checks inside ProtectFile as well, so a library caller who skips the command still gets refused. Putting the checks only in the library would be too late, because the user would already have picked a target and typed a password. The non-regular message also shows the path.

Tests should cover several things. Names containing \n, \r or \t each produce exactly one message record, no .ang file and no busy toggling. A name with a space still protects normally. A mkfifo pipe gets the non-regular message with the path attached. The password prompt is masked.